When xfoil cannot reach the display at its first plot, it stops after writing only the polar's heading, with no points. We still treat that session as run, so a comparison gets an empty polar. It then misreads the section as unsettled, or fails. Such a cut-off session should count as not run, so the caller runs xfoil again and gets the whole polar.

Today `runOnce` in `detail` waits for xfoil to finish and appends its output to the log only when one is asked for. It calls the session run whenever the exit status is `QProcess::NormalExit`. xfoil opens its window at the first plot, after it has already started the polar's file. If the display can't be reached, for example because other test programs are busy with it, xfoil ends there cleanly. The exit status therefore looks fine, and the polar file holds a heading and no points. The cause is that the exit status alone doesn't show this failure.

I'll read the output once into a local string, append that string to the log when one is given, and return false if the output contains "Cannot open display". Reading the output unconditionally matters, because the check must not depend on the caller passing a log. Checking the message is more direct than judging the polar file by its point count, since an empty polar can also be a real result. The caller, `runFile`, probably needs to retry on a display of its own when this returns false; that still needs a look. A test should point DISPLAY at an unused server and check three things: `runFile` succeeds, the log records "Cannot open display", and the polar has both angles.